Recording a song through the host runs as fast as the machine can render, so nothing behaves like a live session. Plug-ins and external tools that depend on wall-clock time, such as a slow external editor, never get real time to act. Recording needs an option to play at real-time pace. While it plays, it should optionally report how many frames have played, so a caller or test can follow along.

Today recordSong sets HostStateRecording, calls host.renderSongFrames(ran.played) and clears the flag, so the whole song renders as fast as the CPU allows. RecordOptions already carries the per-recording settings, so I am adding a realtime switch and an optional progress FILE* there. I am not putting sleeps inside the recorder's own loop. Instead I give renderSongFrames a callback that the host calls after each stretch it renders, with the tick it has reached. That keeps the pacing out of the render loop, and when realtime is off the callback is empty, so the default path behaves as before. I still need to give renderSongFrames that extra parameter and probably default it.

The callback takes the start time from steady_clock and reads samplesPerSec and singlePrecisionSamplesPerTick from host.timing(). It sleeps until the start time plus frames over rate, which avoids drift from summing per-stretch sleeps. One subtlety is that the tick reported has begun but not ended. So I count only the ticks before it, as (tick - 1) × samples per tick, clamped at zero. Otherwise the callback would sleep past the audio actually played. When progress is set, it prints "played N frames" and flushes, so a reader on a pipe sees it at once. A test should check that a realtime recording takes roughly the song's duration, and that the frame counts printed go up and never run ahead of the elapsed time.